Today the benchmark can compare against only two reference sorts: std::sort and std::sort with std::execution::par. The parallel one runs on whatever threads libstdc++ and oneTBB pick. I want references from other libraries too (tbb::parallel_sort, Boost.Sort's sorts, ips4o). Each parallel reference should run on the same worker count as the measured strategies, so the comparisons are fair.

The header declares run_reference_sort with a bool `parallel`, and the implementation branches on it. One branch runs std::sort, the other std::execution::par. The caller in plan_phases derives that bool from `id == strategy::std_par_sort`. With a bool only two references fit, and nothing says how many threads the parallel one gets. The strategy table now grows to twelve entries, with a `parallel` column, so a bool no longer fits. I'll pass the strategy id itself plus an unsigned `threads`. The implementation then asks a factory in references/ for a whole-array sort, and the name comes from name_of(id) instead of two hard-coded names.

This header now needs records/strategy.hpp for the enum. Adding another reference shouldn't touch this signature again. plan_phases has to capture `workers` and pass it through. A sequential reference can simply ignore `threads`, though I should check how the factory handles that. Tests should pin that each reference id is recorded under its own table name and that its output verifies as sorted. They should also check that a parallel reference honours the thread count, which probably means running it inside a task arena of that size.